Reading a property list from a path can hang or run without end when the path names a FIFO or a device rather than a regular file; such files can turn up among a device's files. Such paths should fail promptly, with the size limit still enforced. Symlinks to ordinary plists must keep working.

Today `fromFile` opens the path with `QFile` and checks `file.size()` against `maximumInputSize`. Then it calls `readAll`. For a FIFO, `open` can block waiting for a writer. A character device probably reports size zero, so it passes the check, and `readAll` then never finishes. The size check only protects against large regular files. I want the read to accept only regular files and to stop at the limit while reading, not only judge by the reported size.

The image loader needs the same guard, so I use the shared `SafeRead::readRegularFile` helper with `maximumInputSize`. I keep `Links::Follow`, so a link to a real plist still loads. A failed read maps to `std::nullopt`, and a successful one goes to `fromData`.

Tests should cover three things:
- A FIFO returns nullopt without hanging.
- A file over the limit is rejected.
- A symlink to a valid plist still parses.